The regex engine's plain scan has no cheap pre-filter. Compiled patterns should record which bytes a match can begin with, or record that there is no such set when a match may be empty or start with a back-reference. They should also keep a per-class membership table for single-byte codes. Building these needs a reliable walk over every node of a compiled program.

Today the program helpers offer ClassContains for one code against one class node, and Dump and NodeKindName for diagnostics. There is no shared way to step through every node in storage order, so the new first-byte analysis would have to hand-roll node sizing. That means literal runs with a length byte, char classes scanned item by item up to CLASS_END, fixed operand lengths from kOperandLength, and filler bytes. I'd rather expose a NodeSize that returns 0 whenever a node would run past the end or has an out-of-range kind. On top of it goes a header template ForEachNode that takes a callable, so the lambda inlines. The walk starts at offset 1. It skips a NODE_FILLER byte only at an even offset, one byte at a time, and it stops as soon as NodeSize returns 0, which keeps a truncated program from being read past its end.

The template body calls NodeSize, so I declare ForEachNode first and define it after NodeSize's declaration. AnalyseFirstBytes then uses it to build one table per CHAR_CLASS node, keyed by offset. Tests should pin down the table count and contents for "[a-c][^x]\w". They should check that the second stored offset lands on a CHAR_CLASS node, and check the first-byte sets, including the no-set cases "a?|b" and "\1x|y".